When the game exits from the island map with no level in progress, it still writes a game save, save.dat, into the player's profile folder, and on the next start a stale game appears to be there to resume. The profile itself should still be written. A game that sits between levels should be saved only when its level ends, so the island-map state is never saved as a game.

Right now the game-start test asserts that profile/plr000/save.dat exists after the first run. That means quitting from the island map saves a game file even though no level is being played. I want the profile data, player.dat, persisted on exit as before. The current game should only be written when there is real state to keep. A game that is between levels already got its save when its level finished, so writing it again from the island map is redundant and probably wrong. The exit path that writes the save needs to skip it when the island map is the active screen. That code lives elsewhere and still needs a look.

The test should pin down both halves of this: player.dat exists and save.dat does not after a start that ends on the island map. The checks on settings.lua (the player name and the Settings table) stay as they are. So does the second start, which must still find the profile and the settings. One edge to keep in mind is that an earlier save.dat written at the end of a level must survive. Exiting from the map should not delete it, only not create one.